Package authors want to keep a package's files in subfolders, inside the disk folders or in the package folder itself, and have scripts name them that way. Today a build looks for each file only by its bare name directly in its disk folder. Two files with the same name in different folders would collide on the media. Files sitting below a disk folder are never reported as left out. When a file is missing, the error gives a path instead of the script line that named it. Builds should carry such packages correctly, give each file a distinct media name that setup can map back to its entry, and point errors at the author's line.

Right now BuildMedia reads install.ini into a ProfileText, runs CheckScriptFirst only for its findings, and then uses that unchanged text for everything else. GatherFiles asks PackageSource::FileFor(disk, name) for each ProgramFile. FileFor looks for the name case-insensitively in the disk folder, or in the package folder when there are no disk folders. After that, file.name is used everywhere: it is the name compressed into the pool, the CompressedFileName on folder media, and the part name in a one-file payload. That works only while every file lies flat in its folder and no two files share a name.

To let entries name files in subfolders, I need three things. The first is one place that decides where an entry's file lies, which is the PackageFolder behind PackageSource::Package(). The second is one rule that turns the carried files into names that are distinct on the media, and that is MediaNamesOf over SourcesOf and the script's ReservedNames. The third is a way for setup to learn which entries were renamed. The media check has to compute exactly the same names, or it will report the built media as missing files. For that reason the naming belongs in the script layer, and the check and the build both call it. I won't derive names ad hoc in the build. Carried gains mediaNames alongside sources and compressed, and every consumer switches from file.name to mediaNames[i]: pool compression, CompressedFileName, and ReadPart in OneFileParts.

The checker's view of the script is now probably not quite what the author wrote, because its folder lines get written out. So CheckScriptFirst should return the checked script from CheckPackageScript, and the build should carry that version. It becomes the single ProfileText that BuildMedia holds from then on. Error reporting must still refer to the author's file. FileFor therefore takes the ProgramFile, the script's path as text, and script.AuthoredLine of the entry's line, and reports "the package has no file" together with the places it looked. The check has usually said this already, but a file can disappear between the check and the build.

Renames have to reach setup. When the disks come straight from the script, AsTheScriptSays collects a RenamedEntry for each file whose media name differs from file.name, builds the sections with MediaNamesSections using the text's LineEndOf, and merges them in through ScriptWithDigests. When the build spreads files itself, RewriteForDisks gets mediaNames so the rewriter can record renames under its new fileN keys. This means the Spread loop's size estimate already includes the extra sections. I also move the newline detection in the rewriter onto LineEndOf so both paths agree. When nothing is renamed, the script has to stay byte-for-byte as before, so an empty section string means no change.

UnusedDiskFiles should walk each disk folder recursively. It should report entries relative to that disk folder with forward slashes, such as disk01/sub/extra.txt, and still sort them.

Tests should cover several cases. Two entries whose files share a base name in different subfolders must get distinct names on the media, the script must carry a media-names section mapping each back, and the media check must find both. A flat package with unique names must produce the same script and media as before. A missing file must produce an error naming the script path, the author's line, and the searched places. A stray file in a nested folder must be noted as unused. The spread path and the as-written path should both be run with a rename.